Every stored preference in Settings has its own setter that repeats the same three steps: update the member, emit changed(), and write the value to the PrefStore under its key. There are eight of these now, covering join lines, tables, OCR manual, OCR fallback, recent languages, OCR languages, fast mode and reports. Keeping the steps in step by hand is getting fragile. A new setting could easily forget the notification or write the wrong key. I want the setters to share one path so the order and behaviour stay the same across all of them, with no change visible to callers.

Today setJoinLines, setTables, setOcrManual, setOcrFallback, setFastMode and setReports all assign a bool member, emit changed(), then call d.setBool with their key. setRecentLanguages and setOcrLanguages do the same with a QStringList and d.setStringList. setFastMode and setReports also do extra work afterwards. fastMode sends a Reporting "mode.changed" signal, and reports starts Reporting when the value is on and takes the other branch when it is off. The duplication is the whole problem. Nothing is broken yet, but each copy is a place where the order or the key can drift.

I'll add a private overloaded helper, assign, declared in the header: one overload takes a bool field, key and value, and the other takes a QStringList. Each keeps the current order, which is memory first, then emit changed(), then the store write. I'm choosing overloads over a template because only two store calls exist, setBool and setStringList, and overloads pick the right one with no traits. The simple setters become one-liners. setFastMode and setReports call assign first and then keep their side effects exactly where they were, so Reporting still runs after observers and the store have the new value. setLanguage builds the recent list and then calls setRecentLanguages with recent.mid(0, 3); that still goes through the public setter, so it is unaffected. setShortcut is a different type and stays as it is.

The keys matter most. Each setter has to pass its own constant, kJoinLines, kTables, kOcrManual, kOcrFallback, kRecent, kOcrLanguages, kFastMode and kReports, and a mix-up would compile without complaint. A test should set each preference and check three things: the getter returns the new value, changed() fired, and a fresh Settings built on the same PrefStore reads it back. That last check pins both the key and the type of each setting.